Scene names and frame labels in DefineSceneAndFrameLabelData appear garbled in the XML when they contain non-ASCII characters. Only version 9+ movies carry this tag, and their strings are UTF-8, so the XML should show the real characters. Converting back must reproduce the original bytes, even bytes that are not valid UTF-8.

Today WriteToXML passes Scene names and Frame labels through SetAttrText, and ReadFromXML reads them back with GetAttrText. Those helpers probably treat the bytes as a legacy single-byte encoding. That is wrong for this tag: it only occurs in version 9 and later movies, where strings are UTF-8. A name like 日 therefore becomes three unrelated characters in the document. I switch all four call sites to the UTF-8 attribute helpers, which are probably already used for other version 9 data. The cleaner fix is to choose the string convention per tag rather than add a version check inside the generic text helper. I also leave a comment explaining why.

The edge case is a byte that is not valid UTF-8. It cannot simply be dropped or replaced with U+FFFD, because that would break the bytes→XML→bytes round trip. Judging by the expected test output, the UTF-8 helper maps 0xFF to U+F7FF, and the read side probably maps it back. I add a BytesXmlBytes case to pin this down. It uses one scene named 日 and one label "a\xFF" at FrameNum 3. It checks that the name appears unchanged, that the stray byte appears as U+F7FF, and that the tag bytes survive the round trip.